The listing drops every path that git's ignore rules match, including files git already tracks, such as a force-added a.o or build/b.c. The listing should match `git ls-files -co --exclude-standard`. A tracked file should always be listed, and inside an ignored folder only its tracked files should appear. This should hold for index versions 2 to 4.

Today IgnoreStack applies .gitignore, info/exclude and the user's excludes file to every entry, and it never looks at the index. So anything git tracks but its rules match drops out. The test that runs `git add -A` only passes because nothing there is both tracked and ignored. Once a file is force-added, the listing and git disagree. The fix is to read the work tree's index into a sorted list of paths. The index is already sorted, so I'll add a static Tracked(Frame&, relative, folder) that searches it. For a folder, I'll check whether any tracked path starts with the folder's relative path plus a slash.

An ignored folder holding tracked files can't just be pruned. I'll enter it and remember it in keptFolder_, so that only the tracked entries under it are listed and new.c stays out. Version 4 indexes store each name as a cut of the one before, so the reader has to undo that, and extended flags add two bytes. A missing or unreadable index should simply mean nothing is tracked. The test should compare against git after force-adding and again after `git update-index --index-version 4`, and the MASK's exclusions must still apply.